Our event loop watches its sockets level-triggered, while the agent's sockets are edge-triggered, so the loop does not see readiness the way the agent does. It should watch its sockets edge-triggered too. The frame reader then has to keep up: under edge-triggered notification, any bytes left in the socket after a wakeup may never be delivered, and whole frames would silently stall. Every frame that has arrived must reach the line handler, however large the burst.

Right now `LoopSet` registers each non-blocking fd with plain `EPOLLIN`. `FrameReader::Receive` makes a single `recv` into whatever room is left in `in_`, up to `kReceiveRoom - have_`, then walks the buffered bytes and hands each complete frame to `onLine`. Under level triggering that is fine, because leftover bytes wake the loop again. Once I add `EPOLLET`, it is not. If one `recv` fills all the room it was given, more data may still sit in the socket, and no further event comes until new bytes arrive. So `Receive` has to loop. After each read I parse the frames, which frees space in the buffer, then read again. I stop when a read returns less than the room it had, since that means the socket is drained for now. An `EAGAIN` return also ends the loop with success, and so does `EINTR`. A return of zero or another error still means the connection is gone. I move the parsing into a private `TakeFrames` so it can run once per read. If `onLine` asks to stop, `Receive` returns false straight away.

The test helper's `EpollFor` changes to `EPOLLET` in the same way. Its messages are read whole, so it needs no drain loop. A test should send a burst well over `kReceiveRoom` in one write and check that every frame arrives from a single readiness event. It should also cover a frame split across the buffer boundary, and a read that exactly fills the room followed by `EAGAIN`.